The two-column repeating-container layout is currently built by hand in more than one test: the hit-test gap test and a select test each repeat the same shape, text and sanity checks. I want that setup kept in one shared place, so the tests stay in step and each one is easier to read.

Right now RepeatingContainersMatchAPointInAGapToTheNearestContainer builds its own layout. It sets doc->page_area to a left rectangle {0,0,40,90} and adds a right one {0,130,40,220}. It turns on attribute bit 0x4 for repeating containers, lays out "aaaa bbbb cccc dddd eeee ffff gggg", and asserts four pieces with the third piece in container 1. The select test for ranges across columns builds the same thing, except it checks that the third piece's bounds.left is 130. I'm moving this into the shared select-document fixture as LayOutTwoColumns, which runs both checks so that both callers get the stricter precondition.

The helper uses ASSERT_EQ inside a void method. A failure there only returns from the helper and does not stop the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the cases would run against a broken layout. The hit-test body no longer keeps the pieces vector. I need to check that its cases do not read it later. After this the test should pass unchanged, with the same gap-to-nearest-container expectations.